Background state and peak model are tested as bare integers throughout the fitting, error-estimation, start-value and drawing code: BackgroundState against 2 and 4, PeakModel against 0 and 1. Readers have to remember that 2 means a defined background, 4 a background fitted with the peaks, and 1 Doniach-Sunjic. That is error-prone and makes the code hard to audit. The checks should read by meaning wherever they occur, with behaviour left exactly as it is.

Today the fit driver checks Win[w].BackgroundState against literal values in several places. DefinedOrFitted tests for 2 or 4, BackgroundFittedWithPeaks tests for 4, and RunWindowFit subtracts WorkBackground from the target only when the state is 2. MakeWindowFitModel passes PeakModel == 1 as the Doniach-Sunjic flag. The same literals are repeated across the error pages, Hessian estimation, start-value spreading, cursor picking and curve drawing. None of it is wrong, but the meaning lives only in comments or in people's heads.

I want named values: BackgroundDefined and BackgroundFitted for the background states, and PeakModelDoniachSunjic and PeakModelGaussLorentz for the peak models. They must equal the old literals, so every comparison keeps its exact truth value. I'll define them once, next to WindowRecord's fields, so every file already including that header picks them up. I could fold the comparisons into helper predicates, since several files already carry local DefinedOrFitted-style helpers. That would also change call structure, though, and I want this to be a pure rename. The order of the operands in the or-tests stays as it is. RelativeMode == 1 and ErrorMethod are left alone for now. They are separate fields, and naming them can be a follow-up.

The values are written to window records and perhaps persisted, so the constants must keep exactly 2, 4, 0 and 1. I still need to check for any other BackgroundState or PeakModel literals, including assignments, that I might miss. A test should pin the constant values and show that fit outcomes, residuals and background subtraction are unchanged for a defined-background and a fitted-background window under both peak models.